The store code repeats the same three-line pattern in a lot of lookups: step the query, map "no row" to a caller-chosen error such as not-found or unauthorized, and map anything else that isn't a row to the database error. The same is true of the loop that gathers every row into a vector, which is copied by hand in some places and kept as a file-local helper in another. I want these single-row and all-rows reads expressed once, shared across the store sources, so each lookup reads clearly and the error mapping can't drift between call sites.

Today a single-row lookup steps the query with step(), returns the row data if the code is SQLITE_ROW, returns a specific error on SQLITE_DONE, and otherwise returns q.error(). The specific error differs by caller. scanGroup, ownerTest, the invite and message lookups and Store::File use ErrNotFound, while ClaimBootstrap, Authenticate and Refresh use ErrUnauthorized. The ordering of the two checks also differs. Some callers test SQLITE_ROW first and others test SQLITE_DONE first. That is harmless, but it makes every site a small thing a reader has to check.

I'll add a Query member, one(Error none), that returns an empty success on SQLITE_ROW, `none` on SQLITE_DONE, and error() for anything else. Callers then write `if (auto row = q.one(ErrX); !row) return row.error();` and read columns from q as before. I'm passing the no-row error in rather than hard-coding ErrNotFound because the auth paths need ErrUnauthorized. I considered a templated scanner that takes a reader callback, but ClaimBootstrap checks isNull(5) before reading, and Refresh reads sessionID and then calls scanAuth at an offset. With only a status check, those callers keep their column reads inline.

For multi-row reads, readAll currently lives in an anonymous namespace in the member/invite source, while ListMessages hand-rolls the same loop. I'll move readAll into the shared header next to readGroup and readMember, which means the header needs <vector>. ListMessages then uses readAll<model::Message>(q, scanMessage). It must reverse only on success, so the call is guarded with `if (out)` before std::reverse on out->begin(). A bare readAll template in the header is visible to each source that includes it, so the duplicate in the anonymous namespace has to go, or the unqualified call becomes ambiguous.

Behaviour should be identical. Tests should pin down that an empty lookup yields ErrNotFound, or ErrUnauthorized for a bad bootstrap secret, access token or refresh token. A present row should still decode correctly, including the ErrBootstrapClaimed path in ClaimBootstrap. ListMessages should still return messages oldest-first and return ErrNotFound for an unknown `before` id.